Frame capture reads the back buffer by calling GL directly, with its own pack-alignment setting and a width and height passed in separately from the render context. It should take the screen size from the phase's render context and read frames through that context, not around it.

Right now beginPhase(int, int) gets the width and height from Engine::beginLoop, which passes the menu settings. captureTurn() then sets GL_PACK_ALIGNMENT itself and calls glReadPixels behind the back of the RenderContext. The context already offers frame read-back and owns the screen size, so the numbers are passed twice and the GL state changes bypass its cache. I want both calls to take a const RenderContext&. beginPhase then reads width() and height() from it. captureTurn calls readFrame into the pixel buffer. The header only needs a forward declaration of RenderContext.

Edge cases: beginPhase drops its old w/h <= 0 check and trusts the context's size. captureTurn skips the frame when the context's size differs from the buffer's, so a mismatched context cannot overrun it. Callers in Engine have to pass *renderContext, and beginLoop loses its size parameters. A test should confirm that every K-th turn is saved and that a context of another size saves nothing.